When the viewer gains a new file type, it never appears for people who already have a stored file-type list, because that list always replaces the defaults. New types should appear once in existing lists, enabled, without touching the person's own entries. A type they later remove must not come back.

Today, OnCreate reads "Extensions" from storage and replaces window.Extensions() wholesale, falling back to the defaults only when nothing is stored. A type added to window.DefaultExtensions() therefore never reaches an existing user. Merging the defaults in on every start would undo any type the person deleted. So I keep a second stored list, "ExtensionsOffered", beside the first. A store from before it existed defaults to ProgramFileTypes(), the original seven. A value that cannot be read falls back to the same list, which is harmless because offering only ever appends. The header gets OfferFileTypes, which wraps the std-string rule in FileTypeOffer::Offer. It appends enabled entries only after the existing ones and leaves those untouched.

There are some edge cases. Comparison ignores case. A disabled entry such as "\png" counts as held. A type repeated in shown, like "webp" and "WEBP", is added once. OnDestroy must write the offered list back. A test should show that a type already offered but now missing from the list stays missing.